The main loop runs with no per-run context, so a caller cannot tell it where completed applications should go or find out afterwards what was stored. It should take explicit run state that lets a caller set an inbox, get the completed application handed to the front end, and see what was written.

Today `RunMainLoop()` takes no arguments. Every test drives it through `RunHeadless` with a bare call and can only check frames, the exit outcome and files left on disk, not what the loop delivered. I'm making the loop take a `Session` by reference. The caller owns it, can preset things such as an inbox setting, and can read back what was stored once the loop ends. That keeps the state visible to the caller and stops it from hiding in globals. It also allows an optional writer-calls argument, so a test can inject a failing write.

This file only drives the menu and the information screen, so its call just builds a default `Session` and passes it in. The behaviour it checks should not change. Every other caller of `RunMainLoop` needs the same edit. The new tests should pin down the stored file name, the delivery to the front, writing into the inbox, and a failed write ending on the failure report with nothing stored or left behind.